The open-archive test has two problems. It checks the file dialog's flags against the bare number 6144, so a reader cannot tell which options the dialog asks for. It also selects rows through a setter on the program's list wrapper instead of through the list control itself. The test should name the flags the way Windows does and select rows the way the real control would, with the same expectations as before.

Today the test asserts `request.Flags == 6144u`. Meanwhile the request-building code is dropping its hand-written bit constants and using the SDK's `OFN_FILEMUSTEXIST | OFN_PATHMUSTEXIST`; its comment still records 6144 as the value. I'll include `<commdlg.h>` in the test and compare against the same named bits. The `static_cast<DWORD>` makes both sides of `EXPECT_EQ` the same unsigned type and avoids a signed/unsigned comparison warning. The value being checked stays the same, so the assertion pins the same behaviour but says what it means. One thing is lost: test and code now share the same constants, so a wrong value in those constants would no longer be caught. The other dialog tests (add-files, pack) need the same treatment with their multiselect and overwrite-prompt bits.

For selection, the test marks rows 1–3 through `window.lstFile().SetSelected` and then clicks Del. I'd rather set the selection on the list control itself through its handle, using a shared test helper with the same 1-based row numbering. That way the program's wrapper reads back real control state rather than state it wrote itself, and the wrapper probably no longer needs a selection setter. Every caller (the new, delete, guard, add-content and list-view tests) needs a look. The expected `SwitchedStates{4, 0, 4, 4, 0, 4}` after Del must hold unchanged, since it shows Del stays available once rows are selected.